A watched process that sleeps for most of the quiet time and then starts waiting to run is reported as an idle stall. The typical case is a server starting again after a pause while a busier process holds its processor. The idle check looks only at the whole quiet window, where the short stretch of waiting is outweighed by the sleep. It should be a stall only if the set was also quiet near the end of that window. A set that has just begun waiting to run should count as going on.

Today the idle branch computes `used`, `waited`, `looks` and `runnableLooks(1)` over the whole span of `samples_`. It calls the set busy if it was runnable in most looks, if its queue time grew by more than half the window, or if it used more than `kIdleShare` of the window. Otherwise it writes the idle `why_`. A process that slept through most of that span and only then became runnable fails all three tests. Its runnable looks are a minority, its queued time is a small part of the window, and a starved SCHED_IDLE loop gets almost no processor time. So it is wrongly found idle, even though it is clearly waiting to run.

I'll move the three tests into a helper, `busy(from)`, that judges the samples from a given look to the last one. It uses the time between those two samples as the span and returns false when there is no look after `from`. I apply it once from the start, which should give the same answer as before, probably, since the window should be the span from the first sample to the last. I apply it again from the last sample taken before `now - quiet_ / 4`. Walking back from the end for that sample means the range always covers at least the last quarter. If every sample is within that quarter, the whole-window check has already covered it, so I skip the second one. A fixed quarter is simpler than trying every suffix, and it can't be tipped by a single late look, because the majority and growth tests still apply over a real stretch of time. The idle message keeps reporting figures for the whole window, and the header comment needs a line about the last quarter.

The test should add a SCHED_IDLE busy loop, a descendant pinned beside the test's own busy loop, that sleeps for most of the quiet time before spinning. It must stay held for ten quiet times, neither idle nor spinning. The existing cases must keep passing.